On high-density screens the whiteboard's pointer arrow looks blurry. It is drawn once at 48 pixels and then scaled up. The pointer should be drawn at the screen's pixel density, so it stays sharp and keeps the same logical size and tip position.

Today ArrowPicture() builds one 48×48 premultiplied image in a static. Its tip is at the centre, and it carries no device pixel ratio. The whiteboard's paintEvent draws it at the arrow rect's top-left. On a screen with a ratio above one, Qt scales that bitmap up, which is where the softness comes from. I want a second overload that takes the ratio. It will draw into a side of ceil(48 × ratio) pixels, set the image's devicePixelRatio, and paint the same path in logical coordinates, so the geometry stays as it is. I'll move the drawing into a shared helper so both overloads use one shape.

I am not caching a map of ratios. Screens come in a few densities, so I keep only the last non-1 image and redraw it when the ratio changes. A ratio equal to 1 within qFuzzyCompare, zero, negative or NaN falls back to the existing static image. That keeps the reference-returning overload and its callers working. The header comment should now state the 48-pixel logical size.

A test should check four things. A 2.0 request returns a 96-pixel image with ratio 2. A 1.0 request returns the same picture as the old overload. A bad ratio does not crash. Switching between 1.5 and 2.0 gives the right ratio each time.